Nothing checks that an installed copy of RoomCal works. The demo, the simulator and the plug-in are only tested from the build tree. An install that lays files out differently, or programs that look for their plug-in and bundled scenarios only next to build outputs, would pass every test and still break for packagers. The loader test also pins the module version to a literal, so every release bump means editing the test. I want the tests to install into a throwaway root and confirm that the installed programs find the installed plug-in and scenarios, that the installed simulator serves a bundled scenario, and that the installed plug-in loads like the built one. The version check should follow the project's own version.

Today the plug-in loader test loads only the file named by ROOMCAL_PLUGIN, which is the built library. It compares moduleVersion() against the fixed string "v1.5.5". Nothing runs an install, so the paths the demo and morvek-sim use at run time are only ever tested in the build layout. If either program derives its files from a build-tree location instead of from where its executable lies, the tests cannot tell.

I'll add a slot, installsIntoAScratchRoot, that runs cmake --install against ROOMCAL_BINARY_DIR with prefix /usr and DESTDIR pointing at a QTemporaryDir member. Staging into a scratch root this way is what a packager does, and it needs no write access to the real /usr. The cmake binary and the binary dir come from the environment variables CMAKE_COMMAND and ROOMCAL_BINARY_DIR, so the test registration has to export both. I still need to check that TestKit::runProgram takes an extra environment, and whether that environment adds to the inherited one or replaces it.

To learn which files the installed programs would use, I'll run each with --help, since both work without a display, and read the "Plug-in" and "Bundled scenarios" lines with a small multiline regex. Both answers must sit under the canonical path of the scratch root plus "/usr/". I canonicalise the root because a temporary directory can be reached through a symlink, and a resolved path from the program would then fail a plain prefix check. The scenarios directory must contain stall.json and no *.state.json files. The demo and the simulator must report the same scenarios directory. After that the installed morvek-sim starts with --scenario stall and --port 0, so no fixed port is needed, and it has to print "listening on 127.0.0.1:" within ten seconds before I terminate it.

Rather than writing a second loader test, I'll make loadsThroughThePluginLoader data-driven, with "built" and "installed" rows. Qt runs slots in declaration order, and the data function is called just before its test, so declaring the install slot before the loader slot means m_installedPlugin is filled by then. If the install fails, that path stays empty. A QVERIFY on a non-empty path turns this into a clear failure instead of an odd loader error. The "one module per library" check still holds for each row, because the built and installed plug-ins are separate files. The install slot only starts child processes and never loads the library in-process, so it runs after imagesComeWithTheLibrary, which needs nothing loaded yet, and does not affect it.

I'll replace the hard-coded version with "v" ROOMCAL_VERSION from ModuleVersion.h, so the test tracks the real version and needs no edit on a bump.

The simulator test now expects morvek-sim in the same directory as the test executable, not under ../sim, so the build outputs probably need to share one runtime directory. That needs a check in the build files. The tests should pin down the install layout as the programs themselves see it, including matching scenario directories and no stray state files, and a working installed server. The loader slot should also prove that both the built and the installed plug-in load and report the project version.